Statement handlers read the open-block condition stack by poking at g.sp and g.stack directly, each with its own comparison against -1, 0 or 1. That is easy to get wrong and ties every handler to the stack's layout. The handlers should ask the stack module about open levels instead. Only that module should know how levels are stored.

Right now process_recursive, process_module and process_wire test g.sp against -1 to decide whether a statement is at the top level, or, in the wire case, whether a declaration is local to a block. Other handlers use the same test, and the stage handlers compare g.sp with 0 or 1 and index g.stack directly. The sentinel of -1 for "nothing open" leaks everywhere, so the off-by-one between g.sp and the number of open levels is repeated at every call site. I'll add small inline readers next to the declaration of g: whether no level is open, the number of open levels, a given level counted from the outermost, and the innermost level or null. Then I'll route every read through them. Comments say only logic/stack.cpp opens and closes levels, so the writers stay as they are.

The semantics must not move at all. "g.sp != -1" becomes "not no_open_level()". "g.sp != 0" becomes "open_levels() != 1". Debug and error output that printed sp now prints open_levels() - 1, so the messages keep their numbers. A test should pin down that a module or wire at the top level and a wire inside a block with --extended behave exactly as before. It should also check that a local wire without --extended still raises a syntax error.